The operator dialogs for questions and file choices still block inside nested event loops. While one is up, the terminal keeps running, and code reached again from that inner loop has to guard against itself; the log writer is one example. Several requests can also put several boxes on screen at once, and a dialog whose parent window closes under it has to be handled as a special case. Every operator dialog should report its answer through a callback. Only one dialog should be up at a time, with later requests waiting their turn. A dialog that is taken away should count as cancelled, exactly once.

At present `WidgetOperator` has three ways to show a dialog. `ask` builds a `QMessageBox` through `messageBox`, runs `exec()` on it and deletes it through a `QPointer`, because a window on top may delete it first. `chooseFile` does the same with a `QFileDialog` and returns an optional path. `show` is already non-blocking: it is application-modal, deletes itself on close, and reports through `finished`. The two `exec()` paths spin a nested event loop. That is why `LogFile::write` needs a `m_writing` guard and copies the head of its queue before it asks. It is also why the tests poll with a timer for the modal widget. Nothing stops two boxes from being open together either.

I am making the whole `Operator` interface asynchronous. `ask` goes away, and `chooseFile` takes a callback that receives the optional path. The widget side should then show one dialog at a time. I will keep a queue of openers, meaning closures that build the dialog when its turn comes. I want them to run late rather than at request time, because `dialogParent()` depends on whether the splash is still on top at that moment. When an opener runs, I remember the dialog and apply the shared treatment once: keep it on top with its parent, delete it on close, make it application-modal, and show it. Its `destroyed` signal clears the slot and opens the next waiting dialog. That connection takes a member `QObject` as its context, so it dies with the operator and never calls into a dead one.

I considered having each caller handle `finished` itself and skipping the queue. But a queue is the only way to keep a second question from covering the first. Tying the hand-off to `destroyed` rather than to `finished` covers both endings: the operator closing the box, and a parent deleting it. Each box then needs its own guarantee of exactly one answer. I will hold the callback in a shared function. The `finished` handler swaps it out with `std::exchange` before calling it, and the `destroyed` handler fires it only if it is still set, with `Cancel` for a box or `nullopt` for a file dialog. Clearing the callback before calling it also protects against reentrancy if the callback asks again. The mapping from clicked button to answer stays as `show` had it, including the fallback to the dialog result when no standard button was clicked.

Callers have to change with this. `ScriptedOperator` implements `show` and the callback form of `chooseFile`, and calls the callback at once. `LogFile` becomes a small state machine. It keeps the queue, the bytes already written of its first entry, and a flag while it is asking. A Retry resumes writing and anything else closes the log, and `close` resets the partial count. The interactive log opening turns its loop into a chain of callbacks. Everything else that used `ask` or the returning `chooseFile` still needs a look.

The tests no longer need to poll. The dialog is up as soon as the call returns, so they can read `activeModalWidget()` directly, inspect it and reject it. The file-choice test should check that the callback really gets an empty choice.

Beyond that, tests should pin down the following. A second request stays hidden until the first dialog closes, and then it appears. Deleting the parent while a box is up answers Cancel exactly once and lets the next dialog show. A box shown over the splash still takes the splash as its parent and keeps the stay-on-top flag.